The main form builds its zero-margin, zero-spacing layouts in two different ways. The vertical ones go through a shared helper. The horizontal row in the middle of the window repeats the same margin and spacing setup by hand. I want one consistent way to get a tight layout of either orientation, so that the look stays uniform and later panels don't copy the boilerplate again.

Today StackedLayout creates a QVBoxLayout on the owner, zeroes its contents margins and spacing, and returns it. The TFormMain constructor uses it for the window itself, and BuildLeftPanel uses it for pnl1. The middle row needs the same tight settings but as a horizontal box. Because the helper is hard-wired to QVBoxLayout, the constructor builds a QHBoxLayout on middle and calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) inline. That is exactly the duplication the helper exists to prevent.

I'll turn the helper into a template over the layout type and name it TightLayout, because "stacked" no longer describes it. A bool or enum parameter for orientation is another option, but then the function has to return a QBoxLayout. Callers that want the concrete type would lose it, and a template keeps the exact type with no casts. The template only needs a constructor that takes a QWidget* plus the two setters. Every call site changes: the window and pnl1 become TightLayout<QVBoxLayout>, and middle becomes TightLayout<QHBoxLayout>. Other uses of StackedLayout elsewhere in the file still need a check. Behaviour should be identical, so a test should confirm that all three layouts report zero margins and zero spacing, with their original orientations.